The scripted test server can't exercise HTTP keep-alive. It pairs each scripted reply with one connection, reads a single request, answers it and then ends the connection. A client that reuses a connection for a second request never gets an answer, so connection reuse and pipelining in our HTTP client go untested.

Test authors need a reply that leaves the connection open (`TScriptedReply::End::kKeepOpen`) so the next request on it gets the next scripted reply. Each request must still be recorded separately, in order. If the client closes the connection or opens a new one, the next reply should go to that next connection.

Today `Serve` takes `connections_++` as the index into `replies_`, so reply N belongs to connection N. `Answer` reads into a local string until it sees the empty line or two seconds pass, stores that string as the latest request, sends the pieces and ends as the reply says. The loop then closes the socket. Nothing ever reads a second request from the same socket, and the numbering ties replies to connections. That numbering is the real obstacle. Any keep-alive support has to count requests rather than connections.

I'll add a `next_` counter, guarded by the mutex, that names the reply for the next request. `connections_` goes back to simply counting accepted connections. A request past the end of the script still takes its slot. The socket is then closed unread, with an empty entry in `requests_`. That way a reply appended later lands on the request after it rather than being swallowed. `Serve` becomes a per-connection loop: take the next reply, answer, and go round again only while `Answer` says the connection continues. `Answer` returns true only for `kKeepOpen`. It returns false on a stopped sleep, a failed send or the end of a held connection. `Answer` and `AwaitRequest` are private, so the header declarations change with them.

Bytes that arrive after the empty line matter once the connection stays open. With `kKeepOpen`, anything past the "\r\n\r\n" belongs to the next request. So `received` now lives across the loop, and `Answer` cuts the recorded request at the empty line and leaves the rest in `received`. For the other endings I keep today's behaviour and record everything read. Splitting at the empty line is the simplest choice that handles pipelining.

Between requests the server waits in `AwaitRequest`. Leftover bytes mean a request is already there. Otherwise it polls the client, the listener and the stop fd with no timeout. A new connection arriving or a stop means give up on this one, since only one connection is served at a time. The client being readable needs a closer look. A peek that returns no bytes means the client hung up, and the next reply is left for the next connection. The first request on a connection skips this wait and goes straight into `Answer`, which keeps its two-second read limit. The comments on `TScriptedReply` and `TScriptedServer` need rewording to describe per-request answering.

Tests should pin down several cases:
- Two requests on one kept connection get the first two replies, with two separate entries in `requests_` and one connection counted.
- Two pipelined requests sent in one write are split correctly.
- A client that closes after a kept reply, or reconnects while one is open, gets the next reply on the new connection.
- A request beyond the script still uses up its reply slot.
- Stopping the server while a connection is kept open returns promptly.